A key or other opener device cannot yet say which men it alerts. Level designers want an ALERTED entry in a device's section that lists men by their group name, so using the device can wake those guards. Names should resolve to the level's men when the device table loads, unknown names should be skipped without breaking the load, and the result should stay valid afterwards.

The opener device section already accepts TYPE, VARIANT, DOORS and DEVICES. I want ALERTED to be read the same way, mapping each listed name to a cMan. The comment I'm adding says men are named by their group, and only the device table's readers have the world's men. So the lookup belongs in that reader, against mLevel->GetMen(), and the opener stores resolved pointers, not names. The lever in the test goes through a different path. It gets an ALERTED line too, but I expect it to end up with an empty list, and the test pins that down so no other reader starts guessing at men.

For the test I load the men file, add one man, "guard", and put him in the level's men list. The list [man0, nobody, man0] checks two things. The unknown "nobody" is dropped quietly. The repeated man0 is kept, so the count is 2 and entry 1 is that same man. I clear the men list after Finish on purpose. If the opener still holds the man after that, I know the names were resolved at load time and not looked up again later.